The main window's widgets and handlers still carry opaque designer-style names: CheckBox1, Button1, Panel4, Shape5, compound_p, compound_n, compound_minw, mortgage_p, creditcard_p, and handlers such as a1Enter and Button1Click. Neither the window code nor the tests say what a widget is from its name, so every reader has to look up what each number means. The widgets and handlers should get names that describe their role, such as the compound page's principal field or its table checkbox. Behaviour, layout and the calculated results must not change. The test suites should read in the same terms.

The window class declares its members under numbered or abbreviated names. For the compound page there are Label4, Shape5, compound_p, compound_n, compound_r, compound_w, compound_minw, Panel4, CheckBox4, Button1, compound_result and CheckBox1. The mortgage and card pages follow the same pattern with mortgage_p, mortgage_min, creditcard_p and similar names. The handlers are named the same way: a1Enter, a2Exit, compound_pEnter, compound_rKeyPress, Button1Click and CheckBox1Click. Nothing in these names says that compound_minw is the "withdraw from" minimum, that Panel4 is the panel holding that option, or that compound_pEnter actually serves every money field. This test file uses those names throughout, so its checks are hard to follow without a map.

I am renaming purely for meaning. In the window header, compound_p becomes compoundPrincipalField, compound_n becomes compoundPeriodsField, compound_r becomes compoundRateField, compound_w becomes compoundWithdrawalField and compound_minw becomes compoundWithdrawFromField. CheckBox1 becomes compoundTableBox, CheckBox4 becomes compoundWithdrawFromBox, Panel4 becomes compoundWithdrawFromPanel, Button1 becomes compoundCalculateButton, Shape5 becomes compoundInputBox and compound_result becomes compoundResultField. The mortgage and card pages get mortgageAmountField, cardBalanceField, cardPaymentField and similar names. Handlers are named by what they do. The shared field hooks become EnterMoneyField, LeavePercentField and FilterFieldKey, which is more honest than naming them after the one field they were first written for. Page hooks become EnterCompoundPage and LeaveMortgagePage, and the buttons and checkboxes call CalculateCompoundPage and CompoundTableBoxToggled. I considered a smaller pass that renames only the members the tests touch, but that would leave mixed vocabularies in the header.

Behaviour has to stay identical. RunCalculatorPage still reads the withdraw-from panel's visibility and its checkbox to set minimumOptionInForce. ListCalculatorPages still fills each page row with the same widgets, only through new names. The one thing a rename can quietly break is objectName. The Alt-letter test compares QApplication::focusWidget()->objectName() against strings in its data table. Whether those object names follow the member names, or are set separately, still needs a look when I touch the construction code. If the object names change, that data table must change with them.

In this test file every reference moves to the new member names, and the assertions stay as they are. Examples are the $3,257.79 result after setting $2000 as principal, the 1.62889462677744124E20 value for a full principal field, the calculate button at x 295 with y 193 or 169, and the input box height of 214 or 206. One QCOMPARE on the button geometry grows too long with the longer name, so I wrap it over two lines. The other test file's Calculate helper and its layout tests get the same treatment.

Edge cases are mostly about missing a reference. Any string-based lookup of a widget, any signal connection made by name, and any stylesheet selecting by object name would not be caught by the compiler. I should search for the old identifiers as strings as well as symbols. The build catches every direct member access, since the old members no longer exist.

The tests pin the outcome down by passing unchanged. The tab-switch, view-menu, withdraw-from checkbox, key-filter and Enter-calculates cases all exercise the renamed widgets through real focus and click paths. If any hook were wired to the wrong widget after renaming, these checks on focus, checked state and result text would fail. No new test is needed, because the point is that nothing observable moves.